Two memory problems reach users. First, ordinary blocks come back holding whatever the last user of that memory left there. Row padding in a decoded image can carry those stale bytes straight into the files we write. Second, when ordinary allocation fails and a block is backed by a swap file on a disk with too little room, the program can die with SIGBUS the first time a page is touched. A full disk should instead be reported as an ordinary out-of-memory error and leave no file behind. Fresh blocks should always start as zeros.

AllocOrdinary gets its block from malloc with room for the BlockHeader, so the payload holds whatever bytes were there before. Callers that fill only the pixels of each row leave the padding dirty, and that padding gets written out. I can switch to calloc with a count of 1 and the same total size, keeping the existing overflow check against SIZE_MAX. That zeroes every block. For large blocks it costs little, because the system hands out fresh zero pages that are committed only when rows are written. Zeroing in each caller would spread the fix around and miss some callers, so I do it once here.

MapSwap sets the file length with ftruncate and then maps the file MAP_SHARED. ftruncate only makes a sparse file. If the disk has no room, mmap still succeeds, and the first write to an unbacked page raises SIGBUS. So after ftruncate I reserve the blocks through a new static helper, ReserveBlocks, and let MapSwap fail when it returns false. The existing failure path then produces the error. I still need to check that this path removes the swap file. The helper tries posix_fallocate first. Any error other than EOPNOTSUPP or EINVAL, such as ENOSPC or EFBIG, means no room, so it returns false. For those two codes the file system cannot reserve, and I write zeros with pwrite in 64 KB chunks instead. The loop retries on EINTR, handles short writes, and treats a zero-byte or failed write as failure. The length is already at least 1. The header needs the declaration, and the file needs cerrno.

Tests should pin down both behaviours. Blocks of several sizes must read as zero even after dirty frees. An 8 MB swap allocation on a private 1 MB tmpfs must throw CVMemoryError in a child process rather than end it with a signal, and must leave the directory empty. The test skips where mounting is not allowed.